The progress dialog shown while the slow time history is being loaded from the device is titled "Load Wind/Temperature history". It should read "Load slow time history" instead. The test covering that dialog should expect the new title so the two stay in agreement.

Right now TfrmComm::GetSlowTimeHist builds its TfrmProgressDlg with the window title "Load Wind/Temperature history". A comment next to that line says the title follows what the menus call this ring. I want the dialog to describe the operation as "Load slow time history" and the comment to go, because it justifies the old wording. Everything else in that dialog stays untouched: the progress bar starts at 0, Label1 shows the retries and Label2 shows the percentage.

The slow test in DownloadsSlow, CancelPartWayAndNoSecondActionMeanwhile, compares the title exactly, so its expected string has to change to the new one. Its comment mentions the menus' naming, and that part should come out. The rest of the test keeps pinning the same behaviour. The dialog is modal. No second request goes out while it is open. The percentage appears only once: the bar's own text is hidden and Label2 ends with '%'. Cancelling by the button then still works. Other places that use the old title string probably need a look.